Building an image record is slow when it has many image fields that point to the same folder. For every image-named value, the loader checks each image directory on disk, one candidate path at a time. That is many filesystem calls for a single build. I want the lookups done once per folder for each record build. The result must match what is found today: the first directory in the folder's list that holds the file. A new build must also see files that were added or removed since the last one.

Right now `addImageFiles` calls a local `FindImageFile` for every value that has an image extension. That helper returns early unless `IsImageValueInsideFolder` is true. Otherwise it walks `ScanImageFolders(folder)` and calls `fs::symlink_status` on `directory + "/" + value`. It returns the first candidate that is not `not_found` and has no error. So a record with N image fields costs up to N times the number of directories in stat calls, and the folder list is rescanned for each field. The cost grows with the number of fields, and the same directories get hit again and again.

I plan to keep a per-instance listings member with a `Find(folder, value)` lookup. It should probably read each directory's entries once and then answer from memory. It has to keep the same order and the same rule: the first directory in the scan order wins, and a dangling symlink still counts as present. If I cached results forever, the loader would miss files that change between builds. So I will override `buildImageRecord` to call `StartRound()` on the cache and then pass the call to `AbstractLoadImgFilePathProc::buildImageRecord`. That way the cache lives only for one build. The `IsImageValueInsideFolder` guard stays at the call site, so values that escape the folder still come back empty. The class header needs the new member and the override, and `<system_error>` is no longer needed here. Tests should check that the first-directory precedence is kept, that an unreadable directory counts as no match, that outside-folder values give an empty result, and that a file added between two builds is found on the second build.